When archiving branches from the branches screen, a branch whose worktree still holds work is silently kept and dropped from the result. The user can't see which branches were skipped or why. The screen should list the kept branches with the reason for each, under the branch list.

Right now `archiveBranches` walks the names in turn and, when a branch's worktree holds work, keeps that branch and leaves it out of the returned `archiveDoneMsg`. `branchesModel` has nothing to carry that information back to the view. The user just notices afterwards that some branches are still there, with no explanation.

I'll add a `kept` vector of (name, reason) pairs to `branchesModel` so the view can render the last archive's kept branches under the list. I'll update the `archiveBranches` comment to say kept branches are listed with the reason, not dropped. `archiveDoneMsg` itself probably needs a matching field, and its handler needs to copy that field into `kept`. `kept` should be replaced on each archive, not appended to, since it describes only the last one. I still need to check whether a reload should clear it.

A test should archive a mix of clean and dirty branches. It should then assert that the dirty ones show up in `kept` with a non-empty reason and that the clean ones don't.